The reference-case replay test checks that the replay log and exports match the independent implementation byte for byte. Today it only runs on whatever kernel path the processor picks by default. The plain path and the other vector paths this machine can run go unchecked, so a divergence in any of them could ship unnoticed. Every selectable kernel path should be held to the same byte-identical standard.

Right now `ReplayLogAndExportsOfTheReferenceCaseAreByteIdentical` replays `mixed10.eeg` with the reference settings twice, the text exports coming from the second run, and compares the log and exports to the reference files. The kernel path is chosen through the `QUELLSCOPE_KERNELS` environment variable, which the benchmark now also sets for its child processes. So this test only ever covers the default choice. I'll move the body into a fixture member, `ReplayReferenceCase`, and have the test loop over "plain", "sse2" and "avx2". For each one it sets the variable and calls the helper, with a `SCOPED_TRACE` so that a failure names the path. Putting the body in a member keeps its ASSERTs working, because they return from the helper rather than the test. It also gives it `dir` and `Run`.

I unset the variable afterwards so later tests in the process get the default. The CLI is probably spawned as a child that inherits the environment, so `setenv` should reach it. That still needs checking in `Run`. An ASSERT failure ends only that path's helper call, so the loop moves on to the next path. Whether asking for "avx2" on a processor without it falls back or errors needs a look in the kernel selection code. The test pins down that every path produces exactly the reference bytes.